Several database test suites that drive commands against the simulated LJ82 terminal repeat the same setup. Each one has its own copy of the client-number constant, the SetUp that opens the schema database and configures the simulator, the SQL helper that binds values in order, and the same member fields. The access-rights transfer tests and the user transfer tests are two of them. The copies can drift apart, and every new suite of this kind has to paste the same block again. I want one shared setup that these suites use, with their behaviour left as it is.

In this file the AccessTransfer fixture is a TestWithParam over Backend, and its SetUp does the following. It requires the backend and builds a SchemaDatabase. It sets the simulator state to machine number 3 and model "LJ82", wraps the simulator in a SimDirectExchanger, fills TMachineInfo with client kClient (3) and firmware "V1.00.00", and creates a CommandContext named "3[Gate]" that reports into a RecordingReport. It also owns an exec helper for prepared SQL. UserTransferDb in another test file carries the same block, almost character for character. The duplication is the cause. The fix is to move it into a base class.

I'll put SimTerminalDbTest in the link test-support header that these tests already include for the simulator pieces, and keep kClient as a static constexpr member. That way, code in the derived fixtures that refers to kClient keeps compiling without a file-level constant. The header needs SchemaDatabase.h and QSqlQuery added. It also needs fully qualified names (simterminal::, terminals::), because it can't rely on the using-declarations the test files have. I'm keeping the members public so the existing fixtures can use database, sim, ctx, report and machine as before. UserTransferDb declares its own helpers under protected, which the public members still allow. The fixture-specific pieces stay where they are: storeZoneRaw, the UpdateAccessRights call, and the AccessTexts member here; addPerson and the TransferTexts member in the user tests.

The member order has to stay the same, because ctx refers to link, machine and report. The base class therefore declares them in the same order as before and they are destroyed in the reverse. The existing parameterised tests should pass with no changes, and that is the real check. Any other suite with the same copied setup should probably be moved over too, once I have checked it matches exactly.